The desktop app and the command-line tool each format a gateway's network interface report on their own. The desktop app's dialog shows any odd byte in an interface name as "?", while the command-line tool escapes such bytes in its own way. The same gateway therefore reads differently depending on where you look. Both should show identical name, address, netmask, gateway and MAC lines, with odd bytes treated the same way, and the desktop log should keep its current spacing between interfaces.

In doNetworkDetails, the succeeded callback walks the NetStatusRecord list and calls wxLogMessage once for each field. The name goes through a file-local printableText that turns anything outside 32–126 into '?'. The MAC is formatted inline, and the MAC line carries a trailing "\n" so a gap follows each interface. The command-line netstatus builds the same block with printf, but it uses kelmot::printableText, which escapes bytes rather than replacing them. The two copies have already drifted apart, and any further change to the layout would have to be made twice.

My plan is to have both callers take their lines from one shared formatter, NetStatusText::lines(records). It returns the text lines for all interfaces and probably puts an empty line after each interface. The command-line tool then just prints each line with a newline. The log works differently: an empty wxLogMessage would show up as a blank entry. So in the GUI I skip empty lines and append "\n" to any line that comes right before an empty one. That reproduces the old single entry that ended with a newline. The local helper and its anonymous namespace go away. I wrap each line with wxString::FromUTF8, which is harmless if the escaped text is plain ASCII.

The edge cases to watch are an empty record list, which should log nothing but the OK message, a trailing blank line at the end of the list, and any run of consecutive blanks. The bound check n + 1 < lines.size() keeps the look-ahead inside the vector. A test of the formatter should fix the exact field labels, the uppercase colon-separated MAC, the escaping of control bytes in names, and one blank line after each interface.